At enlarged text sizes in a short window, such as 1024×768 at 130 % or 1280×720 at 115 %, every turn-order card grows taller. The turn order then reaches far down over the battle map and hides fighters and cells the player needs to see. When space is tight, the cards should become shorter by dropping their last row, but only if every visible status still fits beside its card's points. If any status does not fit, the cards keep their full height. At the first text size, and in tall windows, nothing should change.

Today `updateCards` uses a fixed card height of 74 × the text scale and sizes the turn-order panel from it. Nothing checks how far down the panel reaches in a given window. At 130 % text with four fighters, the cards alone are nearly 100 pixels each, so the stack runs deep into a 768-pixel-high window. The opening-sight checks avoided this by only trying the first text size. I want them to cover every window size with every text size, and that means the HUD has to keep the turn order off the map itself.

I'll add a compact height of 56 × the scale that leaves out the row holding the status line. The compact height applies only when all of these hold: the text is enlarged, the window height is known, and the full-height panel's bottom would pass 40 % of the window height. Even then, if any shown card's status, placed after its last visible number (points, else shield, else hp), is wider than the turn order's width minus its margins, the cards stay full height. They must never cut a status off. I'd rather have one rule for all cards than shrink some and not others, because uneven heights would make the card positions irregular.

There is a circular dependency here. Whether a status fits depends on where the labels sit, and that depends on the height. So I'll split the placing into `updateCardsAt`, which takes the height, and let `updateCards` run it, ask `wantedCardHeight`, and run it once more if the answer changed. I'll keep the result in `cardHeight_` and size the panel afterwards. The per-card cache key has to include the height; otherwise a card whose text is unchanged would keep its old layout after a switch. The status label should also hide when its text is empty, because otherwise the "every status fits" check would read stale labels. The card also has to know whether it has its last row, so in compact mode it places the status beside the points. The turn order's width comes from the last layout, so callers and tests need a layout/update pass twice before the state settles. The sight test will do that, and it will measure with the HUD's real font.

For edge cases: at the first text size, and whenever the panel fits above 40 % of the window, behaviour stays as it is. The card count still comes from the order size, and cards beyond it stay below the panel's edge. With no effects, the status is hidden, so it never blocks the compact mode.

The test should use four named fighters and sweep these cases: 1024×768 at 100 % (full height), 1920×1080 at 115 % (full height), 1024×768 at 130 % (compact), and 1280×720 at 115 % (compact). It should also cover a single short effect, which stays compact with the status beside the points, and five effects, which force full height with the status below. In each case it should check the panel height against four times the card height plus gaps, each card's height and position, that the bars stay below the hp, and that every visible label lies inside its card.